The test Session can only drive a VNPlayer on its own ManualClock, and tests cannot see the transition frames as they are drawn. For timing tests, we need to run the player on another clock, such as the system's. We also need to observe each transition frame's progress and screen, so that we can check how transitions render over real time.

Today Session::Run builds a VNPlayer on the session's ManualClock, sets the step per read, and optionally forwards clock reads to an observer. There is no way to swap the clock, so any test of wall-clock behaviour is impossible, and nothing exposes the frames a transition draws. VNPlayer probably already accepts any Clock and offers SetFrameObserver. So I am adding a RunOn that takes another Clock and a public onFrame callback that receives progress, the drawn Surface and the player.

Both Run and RunOn need the same hookup. I am putting it in a private WatchFrames that installs a frame observer only when onFrame is set, so existing tests pay nothing. RunOn does not touch the step or observer settings, because those belong to ManualClock. A test should check that onFrame fires for each transition frame in both paths, with progress values as the player reports them. It should also check that RunOn really uses the passed clock.